ThreadSanitizer cannot see Qt's mutexes, so the locking in the image provider wrapper, which the engine's loader thread also reads, produces false race reports. This happens across the codebase. Its locks should be visible to the sanitizer so that race reports can be trusted.

Today ImageProviderWrapper guards m_images with m_mutex through QMutexLocker in appendImage, removeImage, image and clearImages. image() runs in the engine's loader thread, as its comment says. Because ThreadSanitizer does not see Qt's mutexes, it cannot see these locks either. It then reports the map accesses as races even though they are serialized. The other locking helpers, such as Guarded, the logger, the message catcher and the network classes, are moving to std::mutex, and this wrapper should match them. Annotating QMutex by hand would be the alternative, but it is more fragile.

I switch each locker to std::lock_guard<std::mutex> and drop the QMutexLocker include. The member m_mutex in the header also has to become a mutable std::mutex, because image() is const. That header needs a look, as does whether it includes mutex. Under TSan, a test should load images from the loader thread while the main thread appends and removes them, and it should get no reports.